The background-pictures window "FormQuorBilder" can be opened only when a test registers it by hand. The real program never registers it, so any attempt to open it by name finds nothing. It should open from the running application just like the finger chart or help windows.

In createProgram the registry gets a factory for each window by name: the lesson windows, frmQuorLektionen, frmQuorFinger, frmQuorHilfe, frmQuorBedeutung_Tasten and others. FormQuorBilder is missing from that list. The background-window test works only because its initTestCase registers the factory itself under kWindow. The fix is to include auxiliary/backgroundwindow.h and register FormQuorBilder here, beside the other auxiliary windows. Registering it in the production setup is better than keeping test-only wiring, because any name lookup from a lesson or menu in the real program has to find it.

With that done, the test's own registerFactory call in initTestCase becomes redundant. I remove it so the test runs against the program's own registration. That makes the test fail if this registration ever goes missing, presumably as long as the test builds its setup through createProgram, which I still need to check.

In the controls test, a control name with no parenthesis makes name.section return an empty string. Chopping one character off an empty string is a problem, so the index should default to 0 in that case. The test should then check that opening the window from a lesson gives a valid FormQuorBilder, and that its controls resolve for names with and without an index.